The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. File-local helpers and constants in anonymous namespaces share generic names such as a text-requiring JSON helper, a grey colour, and the "Text style" and "Opacity" property names, so they clash. Each file's local names need to be distinct, and nothing should change at runtime.

In the property file, `Property::fromJson` uses a file-local `requireText` in an anonymous namespace inside `zt`. It reads `valueClassName`, `name`, `group` and an optional non-null `subGroup`. An anonymous namespace only gives uniqueness per translation unit. When sources are merged, every file's anonymous namespace in `zt` becomes the same one, and a second `requireText` (probably in another JSON-reading file, which still needs a look) causes a redefinition error. The same happens to `grey` in the Gann box command and to `textStyleName`/`opacityName` in the Gann edition panels.

I could keep those files out of the unity build, or merge the helpers into one shared function. Excluding files only hides the problem. Merging assumes the other definitions behave the same, which I haven't checked. So I'll give each local a name scoped to its file, `requirePropertyText` here and a gann-prefixed name for the colour and property-name constants, and update every call site, including the `subGroup` branch. The error texts such as "Missing key \"name\"" stay exactly as they are. A test should build in unity mode and check that the existing `fromJson` missing-key and wrong-type errors are unchanged.